Going to a response that the thread view hides, and the "１のレス表示" command, still open the preview through a global helper rather than through the window services that the thread commands are given. The same is true when a bookmark in the thread info pane is double-clicked. These paths should reach the main window only through the services interface, like the other command units do. Then they can run with a fake window in tests and no longer depend on global window state.

Today TThreadCommands::GoToRes is a static helper that takes the tab and a response number. If the number is in range and the response is visible, it scrolls the tab. If the response is hidden, it calls Kpwfunc::ShowResInPreview. actThreadShow1Execute calls that same global function for response 1. The global function reaches the main window behind the interface's back. The header of the services interface says a unit never includes the window and goes through the interface alone, so these calls break that rule. The fix is to route the preview through services.ShowResInPreview.

GoToRes is static, so it cannot see the unit's services member. TThreadInfoPane::BookmarkListViewDblClick also calls it from outside. Making it a member function would force the pane to hold a TThreadCommands object, so I pass a TWindowServices reference as the first parameter instead. Its two callers in this unit pass their own services. The pane's call site changes in the same way, using the services it already holds. The range check and the scroll path stay as they are.

A test with a fake services object should check two things. A hidden response, reached through GoToRes or through the response-1 command, should arrive at the fake's ShowResInPreview with the right thread item and response. A number outside 1..Count() should reach nothing.